When a watched search folder is deleted along with its files, as `rm -r` does, the change monitor can miss that anything changed. The kernel reports the files' deletion and the folder's own deletion in one batch. The watcher treats that batch only as the loss of its folder, so no run starts, and the missing search folder is never reported to the user. The deletion should count as a change and start exactly one run. The folder's later return should start another.

In `TNotifyThread::run`, each batch's outcome is handled with an either/or. If `outcome.lost` is set, the watch is cleared and `lost()` is called. Only otherwise does `outcome.changed` lead to `setHit()`. A batch can contain both the deletion of a file and the deletion of the folder itself (IN_DELETE for the file, IN_DELETE_SELF, IN_IGNORED). When it does, the file change is dropped. Whether `lost()` raises a hit by some other route still needs a look, but the monitor-level symptom is that no run starts. My fix is to record the loss first and then, independently, call `setHit()` whenever `outcome.changed` is true. I prefer this to making every loss count as a hit, because the outcome already tells the two facts apart and a loss alone may have its own handling through `keepArmed`. The watch count and unwatched list are still refreshed after both steps.

Reproducing this with the fake kernel requires several events to arrive in a single read. Today `push` signals the eventfd for each event, so the watcher may read them one at a time and never see a mixed batch. I'll add `hold` and `release` to `FakeNotifyKernel`. While held, events are queued without signalling. On release, every instance with pending events is signalled once.

The unit test will queue the file's deletion, the folder's self-deletion and IN_IGNORED, then the parent's IN_DELETE|IN_ISDIR, all under one hold. It then checks that the watch count drops to 0, that the hit is set, and that `keepArmed` reports it cannot watch "S:\data\". Recreating the folder must clear that message, re-arm the watch and raise another hit. A monitor test does the same with a real `rm -r`. It expects a second run that logs the missing search folder, no third run while nothing changes, and a third run once the folder returns.